The LED look of the dot-matrix display exists only inside the editor's display widget. The offline render tool cannot produce it, so rendered videos and images cannot match what the editor shows. Both should draw LED dots the same way, from one shared routine.

Today LedDisplayWidget builds its own dot mask. It is cached per zoom in dotMask and dotMaskZoom: a Gap-coloured cell with an antialiased round hole. paintEvent first fills the screen with UnlitDot, then draws the frame with CompositionMode_Lighten, then tiles the mask on top once the zoom reaches MinimumDotZoom. Because all of this is private to the widget, the render command has nothing it could call. I move the routine into a shared LedLook class that both the widget and the render path use. The widget keeps one LedLook member, which probably still caches the mask per zoom. MinimumDotZoom becomes an alias of LedLook's constant, so the threshold cannot drift between the two.

There is an edge case before the first frame. The old code filled with UnlitDot when no frame existed yet. Now I hand the shared routine a transparent image of PlaceholderSize, so every dot shows as unlit. The plain, non-LED path is unchanged: black when there is no frame, otherwise the image as it is. The UnlitDot and Gap colour constants move out of the widget. A test should check that rendered output with LED dots matches what the editor's routine produces.